In the AVX-512 grouped sweep, redo blocks that end up long are always resolved through the general large-block routine. That is slow for very long blocks. Long redo blocks should get a faster vectorized path, with results identical to the current ones.

Right now `hahn_groups8` loops over the unfinished redo entries. When a block has a valid end `j` (j >= 0), it always calls `hahn_large<Plus>` with the final argument `true`. Otherwise it falls back to `small`. For long blocks I want a dedicated eight-lane kernel, `hahn_long8<Plus>`, declared in a new avx512_long header. I gate it on the outcome count `j - i + 2` reaching `kLongBlockOutcomes`. The kernel returns a bool, so it can decline a block, for example on numerical trouble or an unsupported shape. When it declines, control falls through to `hahn_large` unchanged. I prefer this over changing `hahn_large` itself, because that routine serves other callers and needs to stay as the exact reference.

The `j < 0` branch to `small` stays as it is. The threshold comparison is `>=`, so a block of exactly `kLongBlockOutcomes` outcomes takes the new path. Tests should compare heights from both paths around that boundary, at one below, exactly at and above the threshold. They should also cover the decline fallback and both `Plus` instantiations.